Restoring a cropped PDF should give back the page boxes exactly as they were written before the crop, not only boxes that look the same once defaults are applied. The test should catch a restore that writes crop boxes the original file never had.

The restore test checks that `in-cropped-cropped.pdf` reads cleanly with 4 pages. It then compares `cropBoxes(out)` with `cropBoxes(in)`, and separately compares the written /MediaBox entries via `writtenBoxes`. My reading is that `cropBoxes` reports the effective crop box of each page, probably falling back to the media box when none is set. If so, a restore that adds an explicit crop box where the input had none, or writes a different value that resolves to the same region, would still pass. That is too weak for a feature meant to give back the boxes from before the crop.

I want the crop check to work the same way as the /MediaBox line, comparing what is written in the file rather than the resolved geometry. So I switch it to `writtenBoxes(out, nullptr)` against `writtenBoxes(in, nullptr)`, with the null key standing for the crop box entry as written, including when it is absent. I still need to confirm that `writtenBoxes` handles a null key that way, or extend it so it does. The test should pin down that a page with no crop box before the crop has none after restore, alongside the existing 4-page and media box checks.